Under a dark system theme, some labels in Form2 become hard or impossible to read. They have a fixed pale background, or dark red warning text, while the theme's own light text colour is kept. Every label with a fixed colour should stay readable whatever theme is active.

Right now setBack in Form2 stores the colour and sets a stylesheet holding only `background-color`. The foreground comes from the palette, so under a dark theme you get light text on a pale BGR background. Form2::estado does the reverse: for a problem it sets only `color: #a00000`, which is dark red on whatever dark window the theme draws. In both cases only half of the pair is fixed. I'll put both through one helper in services/WinColor.h. colourSheet takes a background and, optionally, a text colour. backUnder picks a face that the warning red reads well on. This keeps the logic out of each form's own code. Form1 and ParaBorrar have the same pattern, so they change the same way.

Another option is to flip the text colour only when the theme is dark. That needs theme detection and breaks when the palette changes. Always setting both colours is simpler. When there is no problem, estado still clears the stylesheet, so normal text follows the system again. Tests should force a dark palette and check that WindowText against Window on LabelEstado and the setBack labels passes a readability check. This Form2 should probably get a test like the ones written for Form1 and ParaBorrar.